An export currently misbehaves when the library folder holds a plain file named "tmp" where it expects its work folder. It should stop at once with error 58 ("File already exists"), write nothing to the destination or the log folder, and leave that file untouched.

makeTmpFolder returns when FolderExists(tmp) is true. Otherwise it calls CreateFolder and swallows kFileAlreadyExists, because another export may create "tmp" at the same moment. That tolerance also covers the case where "tmp" is a plain file: CreateFolder fails with 58, the error is swallowed, and the export carries on as if a work folder existed. What goes wrong after that depends on code I still need to trace. The fix is to rethrow when FileExists(tmp) is true, so only the race between folders is forgiven. I prefer this to checking FileExists before CreateFolder, because keeping the check in the catch path adds nothing when the folder is already there, and it still classifies correctly after the race. The Export2 header comment should say that a file named "tmp" fails with 58 before anything is written.

The test adds one contact, connects the sink, and writes a host file at libraryHost()/tmp. It asks for a log in a separate folder. It expects exportAll to return kFileAlreadyExists, a single "File already exists" result event, empty target and log folders, and the "tmp" file unchanged. That last check matters because the cleanup that removes an empty "tmp" must not delete the user's file. Both "before anything is written" checks depend on makeTmpFolder running before the log is opened and before the destination is written. I should confirm that order in Export2.